When a backup cabinet is restored, the progress bar stalls well short of its expected point and then jumps, because expanding one file counts against the whole archive size. Progress while expanding a single file should climb smoothly to the share of the archive that file covers.

Right now `Restauracion::expandir` and `importar` report each read step as `avance(leido, cab.tamano())`. The bytes read while expanding the chosen file only get as far as that file's place in the archive, not the archive's full size. So the bar stops below where it should, and the later stage jumps. The reading callback may also go past the nominal total, so `avance` should clamp `leido` to `total`. I'd compute the target once on `ArchivoCab`. The files are stored in order, so summing `gcab_file_get_size` over indices up to `indice` and scaling by `d_->tamano` over the sum of all sizes gives a compressed-byte estimate.

There are edge cases. If every file is empty, the sum is zero, and then I return `tamano` instead of dividing by zero. I keep the result at least 1 so a leading empty file still gives a nonzero total. The header needs a declaration and a comment. The test should check that progress rises in steps of at most 2 and ends at 100. It should do this for the backup and, probably, for listing with a progress callback as well.